Photos are decoded synchronously on the show's thread, so a large or hostile file can stall or crash the screensaver. Decoding should happen in the background, in a separate decoder process, and the show should display a picture only once it is ready. This test of hosted-show messages still has to pass under that model.

This test covers the hosted show. It checks that a message appears over the photo and is spoken only once until a photo comes back. Today it restores a photo with hosted.loadPicture on the title bitmap, which decodes immediately, so the next line can assert that form->notice() is gone. Once loading is split into preparePicture, pictureReady and showPreparedPicture on QtPlatform, that single call goes away. There is then no synchronous point at which the picture is shown.

I'll follow the sequence the show itself will use. I call platform.preparePicture with the path turned into Text through the shared textOf helper. Then I wait with waitForPicture, which runs the event loop until pictureReady, and I assert it so that a picture that never becomes ready fails the test instead of hiding the problem. Finally I call hosted.showPreparedPicture. The hosted wrapper may be a different type from QtPlatform, so it probably needs a matching showPreparedPicture; that still needs a look. The assertions stay as they are: the notice disappears after a good photo, and the next failure is spoken again.